A meter's OVER count needs to start from zero on a reset even when the meter is reading a counter it cannot clear itself, such as a node's counter held in shared memory. Today there is no way to show "overs since reset" for such a counter. If the node restarts and its counter begins again below the count seen at the reset, the meter must show that raw count. It must never show a huge wrapped-around number.

The in-process K-meter clears its own overCount on a clip reset. A node's counter is different: it lives in shared memory, and the meter cannot write to it. So the meter has to keep a baseline taken at the reset and show the current count minus that baseline. With unsigned 64-bit counts, a naive subtraction goes badly wrong once the node restarts. The counter comes back below the baseline, the difference wraps around, and the meter shows an enormous OVER count. My rule is this: if the current count is at or above the baseline, show the difference; if it has fallen below it, treat that as a counter that started again and show it as it is. I also reset the baseline to zero at that point, so later readings go on from the new start. A small helper in dsp_meter, OverCountSinceReset, with restartFrom(count) and since(count), is cheaper than spreading this logic across every meter that reads a node.

The test is a table of steps so the sequence reads clearly. Before any reset, the count passes straight through. A reset at 5 followed by a reading of 5 gives 0, and 7 then gives 2. A drop to 3 shows 3, not a wrapped value, and 4 after that shows 4. A new reset at 4 followed by 6 gives 2, which shows the baseline is retaken properly after a restart. Equal-to-baseline is a boundary worth keeping in the table. The sumOfSquares consolidation into MeterMath is a separate tidy-up and does not touch this.